Our TIFF reading still has gaps. Some damaged files get past the picture-size checks: a JBIG strip whose own header declares a different or larger picture, a LERC blob that is not its strip's, or a tile far larger than the picture. These can make a read allocate huge amounts or end the process outright. Tiled files need confirmed pixels at every depth, including tiles that are not byte-aligned. Alpha files need the same result whether read with or without alpha. The orientation tag should be honoured the way a JPEG's EXIF orientation is. Refusals must stay cheap in memory, and all of this needs tests that hold it in place.

Today `ExpectRefused` only measures what `ReadAndRelease` sees: the picture bytes the reader asks for. That misses the allocations that actually hurt with these files. libtiff allocates a strip buffer, and the JBIG library allocates what a strip's header says and ends the process when it cannot. So I want the refusal helper to bound the whole read. I'll run it under `gf::testing::AddressSpaceLimit` at four times `tiffdata::kRefusalBytes`, so a huge declared allocation fails rather than succeeds lazily. I'll also record a `tiffdata::PeakMemory` and expect its growth below `kRefusalBytes` whenever `peak.Ok()`. The peak check is conditional because a sanitizer's allocator can make the measurement meaningless. The limit has to go out of scope before the asserts, so it gets its own block.

The damaged files are currently listed inline in the declared-size test. I'd rather take them from a shared `tiffdata::DamagedFiles()` so other TIFF tests work from the same set. That means the case label and file become `std::string`. On top of those I add tiled cases: tags 322 and 323 (tile width and length) set to 32768, for a Deflate file, an uncompressed grey file and a LERC file. Deflate bounds what its bytes can give, so the tile is beyond that. LERC bounds nothing, so the LERC file shows the refusal of a tile far past the picture rounded up to 16.

For JBIG I write the header fields of the one strip in `ok-fax-jbig.tif` directly. The strip data starts at byte 8, and each byte is bit-reversed because libtiff's JBIG codec stores them that way in a file of the usual fill order. The cases are:
- the plane count set to 2 or 128;
- a lower layer first;
- the width set to 65, or to a value in the billions;
- the row count set to 39, 41 or 65535. The strip probably holds 40 rows, so 39 and 41 sit on either side of exact.

Each must be refused at 24, 32, 8 and 1 bits, within the new bounds. I also shrink the strip byte count (tag 279) to 12 so that it is too short to hold a header. Finally the LSB-to-MSB copy of the file, whose header bytes are stored unreversed, must still open, so the check reads the header in the fill order the file actually uses.

LERC is handled the same way. libtiff sizes the strip buffer before it reads the blob header. I write a "Lerc2 " header at byte 174 of the damaged one-strip file. In turn it carries a blob size larger than the strip's 64 bytes, one row short, and one column short. Each must be refused.

The reader's tile path assumed tiles were a multiple of 16 pixels wide and copied them with `memcpy` at a byte offset. Tiles that are not byte-aligned must now be laid bit by bit. `TiledFilesOpenWithTheirPixels` compares every pixel against `tiffdata::ExpectedRgb`. It covers depths 24 and 32 for every file, adds 8 and 1 for bilevel files and 8 for the grey8 ones, and decodes 1-bit and palette output back to RGB. Uncompressed tiles matter separately, because libtiff reads them another way when the file is not memory-mapped. For alpha there are two cases:
- 16-bit unassociated RGBA must keep its stored samples, with nothing premultiplied.
- Separate-plane RGBA goes through libtiff's RGBA reader, which multiplies by alpha. Here the 24-bit and 32-bit reads must match exactly, and each colour must stay within 255/alpha + 1 of the stored value.

Orientation moves out of the reader. It probably flipped rows as libtiff's oriented reader does. Now `_is5_ReadTIFF` gives rows in stored order, and the image loader rotates by `_is5_GetTIFFOrientation`, sharing the JPEG switch. The test sets tag 274 from 1 to 8 on the G4 fax file. Each time it expects the unturned fax picture and the tag read back unchanged.